A picture scan block can declare a channel matrix with fewer columns than its entries, and the parser accepts it. The rows are later written back as wide as the entries, so a small damaged block can grow into gigabytes. Such blocks should be refused whole, with nothing changed.

In ParseBlock, TKVAttractorAlgo already checks that rows x columns fits within the remaining bytes. It then reads the cells and rejects any nonzero cell whose column index, taken as i % b.Columns, is at or beyond n. Nothing requires b.Columns to reach n, the number of variables. When the block is written back, each row is probably widened to one column per entry, so a matrix of many rows but one column becomes rows x entries in size. That is far more than the bytes that were read. I'll reject the matrix when cells > 0 and b.Columns < n, right after the size check, with an EStreamError naming the column and variable counts. An empty matrix stays allowed. I'd rather refuse at parse time than clamp while writing, because the existing tests expect damaged blocks to be refused whole.

The DamagedBlocksAreRefusedWholeAndChangeNothing test gets one more case. At matrixAt it patches in a 6 x 1 matrix for three entries, and the test should show the block refused with nothing changed. The other cases need a look to confirm they still fail for the reasons they name now that this check comes earlier.